At night, city street lights sit at each city point, which is the middle of a building block, so the block's walls hide them. They should stand in the street at a corner of each block so the lit cities can actually be seen.

In city_block the block's half side is computed inline from hash01(i * 13 + q, j * 7), scaled to 8 plus up to 14 m. The block stands square on its city point. The light code in city_lights puts each light exactly at city_xyz[i][j][t][q], inside the building. To move a light just past the block's corner, the light code needs the same half side for the same block. I pull that formula out into city_block_half(i, j, q) and declare it in the shared header, rather than copying the hash into another file where the two copies could drift apart. The height hash h2 stays local to city_block.

The block index has to match. city_block receives q, and city_lights loops t over 0..1 and q over 0..2, so it should pass 3 * t + q. That is probably how blocks are numbered 0..5, but I still need to check the caller of city_block to confirm it. A test should confirm that city_block's half size is unchanged for any (i, j, q), so the buildings look exactly as they did before.